String serialization is slow on long strings, because every character is appended to the output one at a time even when nothing needs escaping. Plain text and UTF-8 should be copied in bulk, with byte-for-byte identical output, so that writing large documents costs less.

Today put_string walks the string and appends to out per character. Quote, backslash and the named control characters get their short escapes. Any other byte below 0x20 becomes a \u sequence through snprintf. Everything else, including UTF-8 bytes, is pushed with out += c. That last branch is the common case, and it pays a per-byte append. I will keep a run start index instead. A byte that is 0x20 or above and is neither '"' nor '\\' is simply skipped. When an escapable byte appears, I append the pending span with out.append(v, run, k - run), move run past it, and emit the escape.

The switch now runs on the unsigned value. The default case only sees control bytes, so the old u < 0x20 test goes away. After the loop I flush the trailing span. That covers an empty string, a string with no escapes and a string that ends in an escape, which appends a zero-length span.

Tests should check that the output is byte-for-byte unchanged for plain text, multibyte UTF-8, each named escape, an arbitrary control byte such as 0x01, and escapes at the start, middle and end.